The test for `coravel report` requires that the written report contain no `_plot_` text at all. But the report is now meant to drop only the profile and map sections while keeping the marker and triplet plot sections. The test should check exactly that narrower rule, so it stops rejecting a correct report.

Right now ExpectReportCommandWorks compares the report written beside the result with ExpectedReport(text). It then asserts that `_plot_` appears nowhere in it. Under the new behaviour the marker and triplet plot sections stay in the report, so that blanket search would fail. The rule has to name exactly which sections are gone. I will loop over "\n_plot_interval", "\n_plot_QTL" and "\n_plot_epistasis" and expect each to be absent. Streaming the name into the failure message shows which section leaked. The leading newline ties each match to a section header at the start of a line, so the same words inside other text will not trip it.

The exact-equality check against ExpectedReport still does most of the work. ExpectedReport probably needs a look to confirm it now keeps the marker and triplet sections. The header comment should also say what stays and what is dropped.